The serial and network link tests currently check their results through a fake window and scripted prompts, wired up through the real window-report adapters. This ties tests about the flash protocol to how the window happens to draw things. We want these tests to check what the flow reports, such as messages, progress and what the technician is told, directly, with no window in the way.

The serial rig now builds a FakeWindow and ScriptedPrompts. It wraps them in a WindowReport and then a FlashReportTo, so assertions read window.message, window.progressBar.fills as fractions, and prompts.messages with Icon values. That way a test about blocks sent over the link also depends on how the window maps reports into a fraction-filled bar and message boxes. I'll replace the whole chain with a single fakes::RecordingFlashReport that records what it is given. Tests can then read told() entries with text, caption and a Kind, plus lastMessage(), messages() and progressSteps() as done/total pairs. I'm not keeping the window and wrapping it further, because that is exactly the coupling I want gone. The includes drop the flow headers and fakes.h and pull in recording_log, recording_reports and loaded_firmware, which the rig still needs for LoadedFirmware.

The TFTP client rig changes the same way. It gets a RecordingTftpReport and a plain target string, since it can no longer ask the window for its address. The tests have to follow. Bar fractions become done/total checks, and the clamp at 1.0 becomes "done held at total." The zero-program-data case should pin down that total stays positive and done never exceeds it or goes backwards. That keeps the no-divide-by-zero guarantee visible without going through a ratio.